Several window-driven test suites each repeat the same setup: they start the main window, keep a pointer to the Form1, and add accessors like window() and an Items alias, sometimes click() and fill() too. This duplication should live in one shared fixture, so each test file only declares what is truly its own.

FileDropTest derives from WindowFixture. It overrides SetUp only to call startWindow() and store the Form1 pointer, exposes window(), and declares a local Items alias. The hostile-files and list-commands suites do the same, and those two also carry click(). List-commands adds fill() as well. The pieces are word-for-word copies, so keeping them in step is pure overhead. I will move the shared pieces into one fixture that opens the window in its own SetUp, and have these suites derive from it. A free helper or a macro could also cut the copies, but a base fixture keeps the gtest SetUp order clear. Suites that still override SetUp, as ListCommandsTest does, call OperationFixture::SetUp() first.

In this file, the SetUp override, window(), m_form and the Items alias all go. The drop helpers stay, since only this suite uses them. The new fixture has to supply window() and Items. Probably it also needs programFolder(), since the hostile-files suite calls it. The tests should behave as before. Nothing new needs testing, beyond the existing suites still building and passing on the shared fixture.